In twilight series mode, the day list in Memo1 opens scrolled to its last day instead of its first, so users have to scroll back up to read from the start. The list should also show black text on a white background. That keeps it readable whatever the surrounding form colour is.

SearchSeries joins every day's Line into one string and hands it to Memo1->appendPlainText. Appending leaves the text cursor at the end of the document, and the plain-text edit keeps the cursor visible, so the vertical scroll bar ends up at the bottom. That is why the list opens on its final day. The fix is to move the cursor to QTextCursor::Start right after the append, before ApplyTwilightSeries, which needs the QTextCursor include. I prefer this to setting verticalScrollBar()->setValue(0). A later cursor-driven scroll would probably pull the view back to the end, while moving the cursor also puts the caret where the reader begins.

The colour part belongs to the control table. Memo1 already has clWindowText as its font colour but no background colour, so I give it clWindow explicitly. The test should check that the Base palette colour is white, the Text colour is black, and the vertical scroll bar value is 0 once the series has been listed.